Variable lookup is slow when the list holds many array elements created in a loop. Each access to the next element misses the cached position and falls back to a full search. Looking up a plain name that does not exist always hashes. Lookups in loop-heavy scripts should get faster.

FindHinted currently tries only `vars_[hint]` and otherwise calls IndexOf, which hashes once the list is larger than kIndexFrom. A loop that writes a[1], a[2], ... in order reaches each element by a miss on the hint, because the element it wants sits right after the one it last hit. I am adding a check of `hint + 1`, bounded by `vars_.size()`, that moves the hint forward when it matches. It is cheaper than a cache of several entries, and it fits how such elements are stored.

A plain name that is absent still hashes, even when many array entries are present. arrayFirstChars_ already filters array names by their first character. I am mirroring it with a plainFirstChars_ mask and filling it in IndexAdded for names that have no array base. It must be reset in Clear and Reindex. In IndexOf I only trust the mask for names that are non-empty and do not end in ']', so indexed names still go to the hash. Tests should show that sequential elements are found, that a hint at the last slot works, and that absent plain names return -1 both before and after Clear.